This report defines its own private column description and its own loop to lay out each column's heading and value across the header and detail bands. Other reports likely need the same column layout, and copying it per report invites drift in alignment rules such as decimal columns heading right-aligned. The report should use a shared reporting column table instead, with the printed output unchanged.

Right now the report declares a local Column struct holding heading, source, picture, x, width and align. The `left` and `number` helpers build these, with `number` placing the column so it ends at `right` using the fixed kNumberWidth. `addColumns` walks the vector and for each column writes a bold heading into the header band, turning Align::Decimal into Align::Right for the heading. It then writes the field into the detail band with the column's own alignment. None of that is specific to this report, so I want it moved into the shared reporting layer as reporting::Column with a ColumnTable that emits headings and values. `number` should delegate its geometry to reporting::numberColumn rather than doing `right - kNumberWidth` inline, so the right-edge rule lives in one place.

The table is built from kPoints and the column vector. I pass the vector by value and move it in, which changes the `addColumns` signature. Callers passing temporaries or initializer lists should still compile, but that needs checking. I also need to confirm that ColumnTable::headings keeps the bold style and the decimal-to-right mapping, and that numberColumn computes x as right minus width. I'm not certain what role kPoints plays in the table, so that needs a look too. A test should pin down heading and value positions, widths and alignments for both a left column and a decimal number column, and compare the rendered report against its current output.